In the save-screen test that checks each load row refuses files it cannot load, a row the cursor never lands on makes the test loop pressing Down until the suite times out. The failure should be immediate and name the missing row.

Right now the test walks the slot page with an unbounded while loop: it presses Down until TMenuProbe::Cursor on the slot page equals the expected row. If the cursor skips that row, wraps, or stops short, the loop never ends. The run then dies at the harness timeout with no hint of which row was wrong. The SCOPED_TRACE for r.row only helps when an assertion actually fires.

A page has five rows, so I cap the walk at five presses. After the walk I add an ASSERT_EQ on the cursor against r.row, so a row the cursor never reaches fails right there under the trace, and the later checks on code and line text do not run on the wrong row. I keep ASSERT rather than EXPECT because the checks after it index by r.row. A short comment states why the bound is five. Nothing outside this test needs to change.